Opening a large folder in the file tree costs too much GUI-thread time. The tree shows the file-system model through a sort proxy, and both the proxy's sort and the view ask the model for the same rows of a folder again and again, which is expensive per call. Row lookups should become cheap while answering exactly as the stock file-system model does, including while rows are changing.

Today the model only overrides sort and inherits the constructors and index() from QFileSystemModel. As the header comment I'm adding will say, each index(row, column, parent) call makes the file model find the entry by hashing its name. The proxy sorting thousands of entries and the view painting them ask for every row many times, so that hashing adds up on the GUI thread. I mean to override index() and remember, for one folder at a time, the internal pointer of each row. The folder is keyed by its index's internal pointer, with null for the file system's root. Slots stay null until a row is first asked for. The cheaper alternative of keeping one cached folder avoids a per-folder map that would be hard to keep correct.

The risk is serving stale pointers. I need a real constructor that connects to the begin and end row, layout and reset signals. m_changesUnderway counts changes that have begun but not ended, and while it is non-zero nothing is remembered. When a change ends, the cache is dropped. The mutable members let the const index() fill it in. I keep `using QFileSystemModel::index` so the path overload stays visible. The test should compare every row of two folders, including out-of-range rows on both sides, against QFileSystemModel's own answer. It should do so inside each change report and after it, through removals, additions, a folder replacing a file, and a filter change.